The web build of the game cannot be played on a phone or tablet. Without a keyboard there is no way to fly, fire, change weapons or step through the pause and STATS pages. A text field such as a ship's name never brings up the on-screen keyboard, so nothing can be typed into it. Touch players need on-screen controls that drive the game's own keys, and those controls should change with what the keys currently mean. A text field that wants typing should raise the phone's keyboard. Lifting a finger or a key must never release a key that the other one still holds.

Today the web screen takes only keyboard events from the page. "D" and "U" lines carry a KeyboardEvent.code, "T" lines carry typed text, and "F", "R", "S" and "W" cover focus, resize, hiding and film commands. CaptureKeys reports a key as held when keys_ has it down or when pressed_since_capture_ saw it pressed since the last frame. The launcher reads the ordered events from QueueKeyEvent. A touch screen has nothing that feeds any of this. The screen also has no way to tell the page that a text field wants typing, or which input mode the game is in, so the page cannot show the phone's keyboard or swap its controls.

I will add a new event line type, "G", and give it its own handler, TakeTouchLine. The page's touch controls already know the game's key codes, so "GD<code>" and "GU<code>" name a game key directly and skip the DOM-key binding translation. I keep these keys in a separate touch_keys_ array with its own pressed-since-capture array, and CaptureKeys ORs the two sources together. I considered writing into keys_ directly, but it falls apart when both sources hold the same key: a thumb held on thrust while the keyboard's thrust key is released would drop thrust, and the reverse would happen too. With the two sources kept apart, neither one lets go of the other's key. Each touch press still goes through QueueKeyEvent, so the launcher's ordered reading sees it.

Weapon switching on touch should behave the way a controller's Y button does, stepping to the next weapon after the one chosen. PadKeys already does this for controllers, so I will reuse it instead of copying the cycling logic. A "GN" line presses and releases Y at once. After the merge, CaptureKeys calls HoldKeys and then NoteWeaponKeys on the merged states. That way the touch weapon button follows whatever weapon was picked last, even if the keyboard picked it. I still need to check that PadKeys' press-then-release in one call produces exactly one step.

There are some edge cases. A code of zero or less, or one at or above kPadKeyFirst, gets dropped, so the page can never inject a controller's codes and the index stays inside the keyboard's range. A non-number fails ParseWhole and is ignored. The pressed-since-capture flag is set only while area_width_ is 0, the same rule the keyboard side probably follows. Losing focus ("F") clears both touch arrays along with the keyboard's, and ShowWindowArea clears the touch pressed flag too. Otherwise a finger still on the glass when the page went hidden would stay stuck down.

In the other direction, WantTextInput and SetInputMode become overrides that call into new EM_JS hooks, Module.page.textInput and Module.page.inputMode. That implies the Display interface gains these virtuals and an InputMode type in media/input_mode.hpp. The page script starvane-touch.js has to exist and send the "G" lines. Other displays need no-op defaults, and the game has to call these at the right moments. I need to confirm all of that elsewhere.

Tests should pin down the following. A touch-held key and a keyboard-held key each keep the merged key down while the other one lets go. A press and release between two frames still counts for one frame. Out-of-range, zero and malformed codes are ignored. "GN" steps the weapon exactly once and wraps around from 3 to 1. A focus loss releases all the touch keys.